The general-purpose text helpers, such as value parsing, rounding, trimming and case-insensitive comparison, now live in a `base` layer under the top-level `orvx` namespace. They are no longer under `core`. The MIME text helpers now belong with the Japanese-encoding code under `platform/jcode`, and not under reception. The reception mail-store code still includes the old headers and calls the old names, so it no longer builds against the new layout. Bring it up to date so the reception module compiles again with its behaviour unchanged.

This file builds the header decoders and reads the receive settings. It includes `core/text.h` and `reception/mime_text.h`. `standardDecoders` wires `convertJapanese` and `stripByWayOf` to unqualified `F_ConvertJapanese` and `F_StripByWayOf`, and wires `mimeHeaderDecode` to `jcode::mimeHeaderDecode`. `readReceiveSettings` parses numeric settings with `core::val` and `core::roundHalfEven`. Elsewhere the text helpers have moved into `base/text.h` in namespace `orvx`, and the database and sorting code already call `orvx::val`, `orvx::roundHalfEven` and `orvx::trimBlanks`. The MIME text header now sits at `platform/jcode/mime_text.h`. This file is one of the callers still on the old spellings.

Because the code is inside `orvx::reception`, I could leave `val` and `roundHalfEven` unqualified and let lookup find them. I will still write `orvx::` explicitly, to match the other converted callers and to avoid confusion if reception ever defines something with the same name. `F_ConvertJapanese` and `F_StripByWayOf` are presumably now declared in namespace `jcode` alongside `mimeHeaderDecode`, so I qualify them as `jcode::`. I still need to confirm in the moved header that they live in that namespace. `jcode::` resolves relative to `orvx::reception`, so it probably reaches `orvx::jcode`. That is worth checking against how `mimeHeaderDecode` already resolves.

Nothing about behaviour should change. `getLog` remains `val(...) > 0`, `noAttach` remains `!= 0`, and the pop3 session count is still rounded half-even before the cast to `long`. The existing tests for `readReceiveSettings` and the decoders should pass unmodified. One useful check is a settings value like "2.5" for `Pop3SessCnt`, which should still yield 2. Any other reception files that include `reception/mime_text.h` or call `core::` text helpers probably need the same treatment.